Emptying a store shared by several in-memory tables is not reliable today. A table being edited is not settled before the records go, and when one table cannot leave its edit (for example, its post fails), other tables may already be cleared while the records remain. After the records are gone, the tables' controls are not told. In the same spirit, a rolled-back transaction or a change of filter leaves the table on fresh data without the refresh events that controls and handlers listen for. Emptying should be all or nothing, and these operations should refresh visibly.

Right now `TmvxCommon::EmptyTables` walks the active tables and calls `ClearForEmptying` on each. That sets `bulkOperation_` to 3, runs `ClearCursorStateAndIndexes`, and puts the old value back. Then `DeleteAllRecords` runs. Nothing settles an open edit first, and nothing tells the controls afterwards. If anything throws halfway through, the tables already handled have their cursor and indexes cleared but the records are still in the store. `RefreshAfterTransaction` rebuilds indexes and quietly resyncs every table, the current one included, so its own handlers never see a refresh. `SetFilterText` and `SetFiltered` only call `First()`.

I'm splitting the emptying into steps that the store drives, and each step runs with bulk operation 3. A small helper will do the exchange and restore it on exception, so the steps don't repeat that code. First, every table leaves its edit through `CheckBrowseMode`, before any table is cleared. That way a failing post reaches the caller with every table intact. I could post and clear table by table in a single loop, but then a failure at the third table would find the first two already emptied.

Next comes the clearing. It calls `CheckBrowseMode` again, because a handler may have put a table back into edit in the meantime. It then clears the buffers, empties the indexes and marks them ordered, since an empty index is trivially complete. It resets `cursorPos_` and `cursorOnGap_`. If that fails, the tables cleared so far rebuild their indexes and resync their cursors, and the error is rethrown. Only after `DeleteAllRecords` does each table send `deDataSetChange`. For the transaction case, `ResyncTables` takes an `except` table that is skipped. The other tables resync quietly, and this one calls `CursorPosChanged` and `Refresh`. The filter paths and `SelectIndex` go through a `First`-then-`Refresh` helper. Stream loading also refreshes after it releases the table.

Tests should check several things. A failing post during emptying should leave the records in every table. A handler that re-enters edit mid-clear should lead to the earlier tables being restored. Controls should get a data-set change once the emptying succeeds. `bulkOperation_` should read 3 during each step and be restored afterwards, even on exceptions. A rollback should fire refresh events on the calling table only. Setting a filter should fire them as well.